netrun only accepts a weights file, and it always uses its own default delay or whatever -delay says. People who train with nettrain get a model folder, yet they still have to dig out the weights file inside it and retype the delay they trained with. Getting the delay wrong silently gives different output. netrun should accept a model folder wherever a weights file goes, and use the delay recorded in the folder unless -delay overrides it. When no weights are given at all, it should run the model shipped with the program. A description in the folder that cannot be read should be reported by name.

Today netrun takes three positional arguments: a weights file, the input and the output. Giving only two, such as a weights file and "-", is rejected with the "syntax: netrun" usage message. The delay comes from -delay or from netrun's built-in default and nothing else. Meanwhile nettrain writes a model folder containing net.wts and, alongside it, a network.txt that records how the network is run: the delay it was trained for and the front-end settings (samFreq, nplp, hiPassFreq). netrun ignores that information, so the folder and the tool disagree about what a "model" is.

I'll make the first positional argument a path that is either a weights file or a folder. For a folder, the weights are its net.wts, and its network.txt, if present, supplies the delay. The precedence is: an explicit -delay wins, then network.txt, then netrun's default. Only a missing network.txt falls back to the default. If the name exists but cannot be read, for example because it is a folder, that is an error of the form "cannot read <path>: a folder", in line with how lnadecode now reports unreadable decode.txt and phones.arpa. The file allows "#" comments and keys netrun does not use, such as nplp, so the reader must skip those rather than reject them. I'd rather share lnadecode's key-value reading and its unreadable-file messages than write a second parser, but that needs a look.

With the weights argument optional, two positionals now mean input and output, run with the shipped model. That model is found beside the program, at ../share/tarno/en40 relative to the binary, the way lnadecode locates its shipped model. So "w -" is no longer a usage error. The usage test must move to a single argument, "-", which should still produce the syntax message. The other bad-argument cases still pass all three positionals and stay valid.

One edge case is a plain weights file: it must behave exactly as before, default delay included, so that existing scripts do not change. Another is a folder whose network.txt gives a delay that -delay then overrides; the command line has to win.

The test builds a model folder around a 2x2 network and chooses frames whose outputs differ between delay 0 and delay 2, so that each delay source is visible. It checks four things: folder without network.txt equals the bare weights file; folder with network.txt stating delay 2 equals an explicit -delay 2; -delay 0 with the folder equals an explicit delay 0; and a network.txt that is a folder fails with status 1 and names the path. For the shipped model, it runs 20 frames of 13 inputs and expects the run without a weights argument to succeed, to write 20 × 41 bytes, and to match the run that names the shipped net.wts explicitly.